Convex collision hulls are currently cut down to a small fixed number of vertices when they are cooked. The simplified hull is spanned by only a subset of the original hull's corners, so it lies inside the model's true outline. Collision shapes therefore no longer match what the player sees. Cooked convex meshes should again keep every vertex the hull computation produces, so collisions follow the real shape. Hulls already cached in the reduced form must not be reused for the full-shape hulls.

Today `cookHull` builds the hull of the given points, then checks the result against `kMaxHullVertices` (32). If the hull has more vertices than that, `spreadPoints` picks 32 of them. It starts with the extremes along each axis, then repeatedly adds the point farthest from those already chosen. `cookHull` then recurses on that subset. A hull over a subset of the corners is contained in the original hull. So every detail between the chosen points is shaved off, and the collision shape ends up smaller and blunter than the mesh. The comment defends this as a contact-cost trade-off. The cost of that trade-off is a shape that no longer matches the model, and that is the problem I want gone.

I am removing the reduction entirely rather than raising the limit or making it configurable. Any limit reintroduces the same inward error on some shape. The hull computer's output is already the minimal vertex set for the exact hull. With the reduction gone, `spreadPoints`, `kMaxHullVertices` and the recursive branch have no remaining purpose. The empty-hull fallback stays unchanged: when the hull computer spans nothing, the raw points are kept as they are.

The cache key needs care. `convexSource` salts the fingerprint with `kHullCookVersion` (2), so that the reduced hulls were stored under keys distinct from earlier ones. I drop that wrapper, and `acquireConvexMesh` goes back to keying on `CookedMeshFile::fingerprint(Kind::Convex, points, {})` alone. The salted keys of reduced hulls then simply stop matching, and those entries are never picked up as full hulls. Entries under the plain fingerprint are probably hulls cooked before the reduction existed. I want to confirm that the cooking they went through matches the current `cookHull` without the cut, since they will be reused as-is. Orphaned salted entries on disk are harmless but linger. It is worth checking whether anything prunes stale cache files.

Beyond this function, I need to search the project for other uses of `convexSource`, `kHullCookVersion` or `kMaxHullVertices`. I also need to check whether any includes, such as `<algorithm>` for `std::find` and `std::max_element`, are still needed elsewhere in the file. The performance side deserves a look too. Hulls with many vertices make contacts costlier, so heavy models may need a check that frame time stays acceptable. That is a concern to watch, not a reason to keep the cut.

A test should cook a point cloud whose hull has well over 32 vertices, for example points sampled on a sphere. It should assert that every hull vertex survives and that the original extreme points are still present. A second test should pin that the convex cache key equals the plain convex fingerprint of the points. A third should check that degenerate input, which the hull computer cannot span, comes back unchanged.